Backup and restore print no progress, so on large folders or archives the main program that drives them cannot show how far along the work is. They should report file and byte counts against totals given up front. The figures must never pass those totals, even when a file grew after it was listed. When a backup writes the archive again, the counts must start over.

Backup and Restore currently work silently. Both already know the listed files and their sizes before they do any real work: Backup from its SourceItems, Restore from its ArchiveEntries. So I can sum files and bytes there and state the totals first. In Backup that happens before probing, because probing takes a while on its own. After that, counts rise as data moves. Restore counts the bytes it writes and each file entry it attempts. On the writing side, the libzip source callback counts each file when it closes. The progress object is passed into WriteArchive and the Source classes by reference, not kept in a global. The main program reads each line and would treat a figure above its total as garbled. A file that grew since listing could cause exactly that, so the report has to clamp to the totals.

Backup's retry loop rewrites the whole archive, so each new round must reset the counts to zero. Finish prints the final figures. The test should pin several things: the opening "avanzamento 0 2 0 10" line, overshooting bytes and files clamped to "2 2 10 10" on Finish, and Restart returning the output to zeros.